Percent-encoding and decoding are implemented several times: the demo calendar's HTTP helpers, the calendar log-in address code and the web server's request decoding each have their own copy. I want one shared encoder and decoder that every caller uses, so their behaviour cannot drift apart.

Today `viewPub` builds its redirect URL with `percentEncodeQueryValue`, which lives in the demo HTTP helpers next to a private `hexValue` and a `percentDecode` that keeps "+" unchanged. The calendar address code declares its own `percentEncode`, and the web server decodes paths and parameters with `decodeUrlText(text, plusIsSpace)`. The two encoders keep the same bytes plain (letters, digits, "-._~") and write every other byte as upper-case %XX. So `viewPub` can switch to the shared `percentEncode` without changing the redirect it produces, and that is the only edit it needs. I remove the demo copies and their declarations, and also the `percentEncode` declaration in the calendar address header.

The shared decoder has to take the plus flag that `decodeUrlText` had. The demo call sites pass one argument, so the flag probably defaults to keeping "+" literal, which matches the old demo decoder. The server passes true for parameters and false for paths. Each caller and its test then includes the shared header. The tests should pin down that all 256 bytes survive an encode-then-decode round trip, that malformed escapes such as "%zz" and a trailing "%" are kept as they are, and that "+" becomes a blank only when the flag asks for it.